When publishing fails because the signing key won't open, the user only gets one fixed message. That message doesn't say whether the key password is wrong, the alias doesn't exist, or the file isn't a keystore. Publishing should report the actual cause, both in the up-front key check and when the started signer refuses the key, so users can fix their settings without guessing.

Right now TKeyTool::ValidateKeyPassword runs KeyTool.jar with -keypasswd, changing the key password to itself. It returns only whether refused() judged the output a failure, and the output is then dropped. The publish code's checkKey turns a false result into RaiseMsg(62), and the checkKeyFirst path raises the same message when waitForStartedKey returns Refused. The cause is in the tool output, but the bool result loses it.

I'll keep ValidateKeyPassword as a thin wrapper so callers that only need yes/no still work. Beside it I'll add a method that returns an empty optional when the key opens, and otherwise the refusal text worded from the output, the store name and the key alias by a shared helper in keyrefusal.h. The signer needs the same wording for its started output, so the helper lives in its own header rather than inside TKeyTool. Publish then throws TAppError with that text instead of message 62. Tests should check that a wrong key password, an unknown alias and a non-keystore file each give a distinct cause, and that a valid key gives nothing.